The settings-window interface calls each control's creation data a "spec", but FontSpec sits beside it and the option parser elsewhere also uses "spec", so the word means different things. The control description should get a name saying it holds a control's class, text, style, position, size and id, so readers stop confusing these types.

Right now the header declares ControlSpec, which carries the class name, Shift-JIS text, style, extended style, position, size and id that CreateWindowExA takes. It also declares the settings_controls table of CONTROL_COUNT entries, and a create_control method that takes a `const ControlSpec& spec`. Next to it, FontSpec describes a font, which is a different kind of thing. I rename the struct to ControlLayout and the parameter to `layout`. The fields and their order stay as they are, so the table's aggregate initializers keep working without edits. I leave FontSpec alone because "spec" does fit what CreateFontA takes.

Because this is a pure rename, every user of the old name has to change along with it: the definition of settings_controls, the CreateWindowExA implementation, and the two test fakes that override create_control, where the bodies read text, and in one also style, through the new name. While I am at it, the cxxopts object in the host's option parsing becomes `parser`. A test only needs to keep building and behave the same, for example checking that a created control still takes its text and its WS_DISABLED state from the table.